The FX rack gallery test writes pictures of the rack with every built kind and of each built panel at 100 %. It has no picture of the add menu, so nobody can check by eye how that menu looks or whether it lists every built kind. Add an image of the add menu, opened from the rack after it returns to only the main filter.

Today the gallery test builds an FxRackRig, fills the rack with every built kind, and snapshots the rack. It then snapshots each built kind's panel on its own, saving each PNG through savePng and checking that the file exists. The add menu is never opened, so there is no picture of it. I want it in the same test rather than a new one, because the rig, the output folder and the pump helpers are already set up there. After the panel loop I call deleteAll on the content. The comment's premise is that this leaves only the main filter, so every built kind is addable again, but deleteAll's behaviour still needs a look. Then I call showAddMenu on the add component at index 1, fetched with getAddComp and included from FxAddMenuContent.h.

The menu opens as a juce::CallOutBox on the editor, probably asynchronously. So I pump until one shows up among the editor's children rather than assuming it is there at once. I assert that it is non-null, since snapshotting a null pointer would crash. I pump 100 more to let it lay out and paint before saving fx-add-menu.png at scale 1.0. The test pins down that the menu appears and that its image file is written. I also update the header comment to mention the menu.